Pressing Tab does nothing unless the focused item handles it itself. Users of keyboard-driven UIs expect Tab and Shift+Tab to move focus forward and backward through the focusable items: text inputs and enabled focus scopes. The order should follow the item tree and wrap around at the ends. The cycle should stay inside the topmost open popup, if there is one. Separately, input methods need a way to commit composed text into the focused text input. This must respect read-only inputs and keep the caret position reported.

Right now `key_pressed` just forwards to `deliver_key` and returns whatever it says, so an unhandled Tab is simply rejected. I want Tab handling to be a fallback. The focused item gets first chance through `deliver_key`. Only if that does not return Accept do I check for `key::kTab` with no control, alt or meta modifier, and use shift to decide the direction. This way a widget that wants Tab, such as a multi-line editor, can still consume it. Ctrl+Tab and similar combinations stay free for other bindings.

For traversal I walk the item tree of the topmost popup's root, or the window root when `popups_` is empty. This keeps focus from escaping a modal popup. An item takes focus if `as_text_input` recognises it, or if it is a `FocusScopeItem` whose `enabled` is true. I do the walk inside an `UntrackedScope` so that reading `enabled` does not register a reactive dependency on whatever computation happens to be running. While collecting, I note the index of the current focus using `same`. Then I step one position in either direction modulo the count. With no current focus, forward starts at the first item and backward at the last. An empty list does nothing, and the key is still accepted.

For text commit, I resolve the focus through a small helper and reject if there is no focused text input or it is read-only. Otherwise I use the existing `insert_text` and then `report_caret`, so the IME sees the new caret. Tests should cover wrap-around in both directions, that a handled Tab is not stolen, that modified Tab is rejected, that disabled scopes are skipped, that traversal stays within a popup, and that commit is rejected for read-only inputs.